When an entry in the playlist cannot play (a missing file, an unknown format, a refused address), the music simply stops on it. This happens even when the list got there by itself, at the end of the previous track or through Next or Previous. Listening through a list with one broken entry means going back to it by hand. Instead, the entry's message should show for a few seconds and the round should then carry on in the direction it was going. If every entry fails, playback should stop with one clear message. An entry the user starts directly from the list should still just stop and show why.

Today the sequencer knows about only one event from the player, the end of a stream. endOfStream moves to nextIndex and calls pp(). next() and previous() set the current entry and then reuse listDoubleClicked(), which applies the Tag and skipnext rule. Nothing reacts when a start fails. The player shows its message, and probably no end of stream ever follows, so the round just stalls there. To fix this, the player needs a way to say a source failed (a sourceFailed signal), and the sequencer needs to remember where the last start came from. A failure after a double-click, Enter or the list's 播放 must stay stopped. A failure reached through an end of stream, Next or Previous should go on, backwards if Previous brought it there.

I'll split the body of listDoubleClicked into startCurrent(Going), with Going being Nowhere, User, Forward or Backward. next() and previous() then call startCurrent with their direction instead of pretending to be a double-click. Going on after a failure is neither a double-click nor Next. goOnAfterFailure will set the current entry and call pp() directly, the way endOfStream does. That way the Tag stays as it is and skipnext stays 0, so an end of stream raised inside that start advances at once. It reads the current index afresh, so a single click during the wait moves where the round continues from.

The pause is a single-shot QTimer with FailureWait at 3000 ms, so the message is readable and a list of broken entries does not spin in a tight loop. To keep a broken list from cycling forever, I'll count failuresInRow and stop once it reaches model.rowCount(). At that point the sequencer calls stop() and then shows allFailedMessage() through a new showMessage on its output. The order matters, because stop() itself clears the counter and the wait. The count resets in several places: when the player reports mediaLoaded (sourceLoaded), when a stream ends normally, on a double-click, and on Next, Previous and stop. So only consecutive failures count. Any user action during the wait cancels the timer, and stop also sets going back to Nowhere, so a failure arriving after a stop is ignored. An empty list or a negative index from nextIndex/previousIndex simply returns.

Outside the sequencer, the Output interface and Player both gain showMessage. Player gains sourceFailed, raised once per failed start through the event loop and never for a requested stop. The form wires mediaLoaded to sourceLoaded and sourceFailed to the sequencer, and forwards showMessage to the player. The real player's emission of sourceFailed still needs checking for each kind of failure.

The tests get setFailureWait so the wait is a few milliseconds, and the fake player has to raise sourceFailed for entries named "bad…". They should pin down several things. For each kind of step that reaches a bad entry, check what plays and what the Tag becomes. Check that a whole round of failures stops with exactly one message. Check that failures separated by a successful play don't add up. Check that a double-click, Next, Previous, start or stop during the wait replaces the pending move.